When a test method calls exit() (for example exit(0)) in the middle of a run, the console runner's process just ends. No one is told which method did it. The summary, log and JUnit report files are never written, and the exit code can be 0, so CI reads a broken run as a pass. I want an exit from test code to count as a failure. The run should end with the tests-failed code, and the error stream should name the method that was running as "TUnitTest.Method". The report files should still be saved with whatever the run had recorded up to that point.

RunAndReport runs the scenarios inside a try block. A thrown exception sets Stopped, prints "The run of ... was stopped", and then the function goes on to reset Progress, print "No test method ran" when that applies, work out Code from Failed and Stopped, and save the summary, log, errors and JUnit files. All of that assumes RunScenarios returns or throws. If test code calls exit(), control never comes back. The process leaves through the C runtime with whatever status the test code passed, and the report files stay unwritten. With exit(0) this looks like success.

The runner cannot prevent exit(). It can get a call during it by registering a handler with std::atexit. In that handler I can clear the progress line, print an error naming the method, save the files, and end with std::_Exit(ExitTestsFailed). _Exit replaces the status the test code asked for, and unlike calling exit() again from inside an atexit handler it does not re-enter the exit sequence. I fflush all C streams before _Exit because _Exit skips flushing. The C++ streams in aStreams I flush explicitly inside the handler. Another option would be running each scenario in a child process, but that is a large change to how the runner works. Catching exit in-process is much lighter.

The handler must only act while scenarios are actually running. A normal exit after RunAndReport returns must not be turned into failure. So I keep a namespace-level std::function that an RAII guard sets for the span of RunScenarios and clears in its destructor. std::atexit runs once, through a function-local static. If registration fails, the guard sets nothing and behavior stays as it is today. OnProcessExit moves the function out and nulls the global before calling it, so a second exit from inside the handler finds it empty. To let both the normal path and the exit path write the files, I wrap the summary/log/errors and JUnit saving in a SaveFiles lambda that feeds failures into Report. Code therefore has to be declared before the guard and assigned its real value after the run, ahead of the final SaveFiles call. On the exit path Report may still set ExitUsageOrLoad, but that value is never used, because _Exit always ends with ExitTestsFailed.

To name the method, I walk Current's UnitTestList and take the first unit test whose CurrentMethodIndex lies inside its Methods count. The result is "Name.MethodName", or "(none)" if no scenario or method is active. This probably depends on CurrentMethodIndex being reset to an out-of-range value between tests, which I still need to confirm in the unit-test base. Current is captured by reference in the lambda, so it shows whichever scenario is running when exit happens.

There are edge cases. exit() from a thread other than the runner's would run the handler concurrently with the run; I am not handling that. Static destructors and later atexit handlers are skipped because of _Exit, which is acceptable for a failed run. The log page only holds what the sinks have written so far, which is "what the run knows".

The test should fork a child. It registers a scripted test with one passing method and one that calls std::exit(0), and runs it with summary, log and JUnit paths and file-backed streams. The parent waits for the child and asserts three things: the child exited normally with ExitTestsFailed, err.txt names "TQuits.TestExits" as ending the process, and the log holds the scenario's BEGIN line with the summary and JUnit files present. If the child process falls through past RunAndReport, a distinct _Exit code such as 99 exposes it.